Importing a Firefox places database only picks up bookmark descriptions from the old item annotations. Since Firefox 62 those are gone, and current profiles keep a page's description in the pages table. So bookmarks imported from a modern profile arrive with no description at all. The import should read descriptions from both places. Where an old profile has both, the annotation should still take precedence. Databases that predate the newer storage must keep importing as they do today.

Today ImportFirefoxPlaces fills a map `descriptions`, keyed by bookmark item id, from moz_items_annos. It does this only when that table and moz_anno_attributes exist. Each bookmark then looks up its own id there and trims the result. Modern profiles have no annotations, so the lookup never matches. Their descriptions sit in moz_places.description, keyed by the place id, which the bookmark reaches through `fk`. I'll build a second map, `pageDescriptions`, keyed by place id. I'll limit it to non-empty descriptions of places that some bookmark references, so the map doesn't hold every history page. An older database has no such column and the query fails to prepare. Rather than probing the schema the way HasTable does for tables, I'll let EachRow's failure simply leave the map empty. I should check that EachRow tolerates a failed prepare quietly. Per bookmark, the annotation by item id wins, and otherwise the page description by `fk` applies. The result goes into a string_view, and TrimView then handles empty and found values alike.

The test should add the column to the existing fixture and set one padded description, checking that it comes back trimmed. It should also set a page description on a bookmark that already has an annotation and confirm the annotation still wins. After dropping the annotation tables, the page description should come through. The import count should stay the same throughout.